Several test sources each define their own small file helpers with the same names (Touch, and elsewhere Entries, WriteFile, MakeFile, MakeFiles) inside anonymous namespaces. That works while every test is compiled alone, but probably breaks as soon as several test sources end up in one translation unit, for example in a combined or unity build, because the helpers clash. Each test file's helpers should have a name of its own, so the tests can be built together. What the tests do and check must not change.

In the maintenance-verbs tests, Touch makes the parent folder with QDir().mkpath and then opens the file for writing under QVERIFY2, with the path as the message. The Touch helpers in the add-dir dialog and folder panel tests do less: they skip mkpath and check with a plain QVERIFY. The anonymous namespace only keeps these apart between separate translation units. If the sources are compiled as one unit, the identical signatures are probably redefinitions, so the build fails.

A single shared helper in a common test header looks tempting, but the bodies differ. This one needs mkpath because it writes into config and XDG data folders that may not exist yet, and the others would gain or lose behaviour if they were merged. Wrapping each file's helpers in a named namespace would also work, but then every file gets another layer of namespace. Giving each helper a suffix that names its test file is the smallest edit and keeps each body exactly as it is. So I rename Touch here to TouchMaintenanceVerbs, and the colliding helpers in the other test files get similar suffixes.

Every call site in this file has to follow, including the loop over kept plus the settings and methods paths, and the blocking files placed at the mime and nautilus paths. A QVERIFY inside a void helper still only returns from the helper, and that does not change. What must hold afterwards is that the test sources build together without duplicate definitions and that every existing test passes unchanged.